The five baud rates and three parity settings of the serial line are now spelled out separately in several places. These include the settings text, the information box, the poll period, the settings parser, termios speeds, the meter's register codes and the simulator. Adding or changing a rate or parity means editing each copy by hand, and the copies can silently drift apart. I want one authoritative description of the line settings that every part follows.

In this file, SettingsText picks its suffix with a chained ternary: parity 1 gives "O,8,1", 2 gives "E,8,1", and anything else gives "N,8,2". ParityLine switches over 0, 1 and 2 for the information box wording and returns an empty string otherwise. PollPeriodMsFor maps 1200, 2400 and 4800 to 2000, 1500 and 1000 ms and returns 500 for everything else. The same rates and suffixes are also hard-coded in the parser, RawTermios, the comm-settings handler and the simulator. The shared table of baud rows and parity rows, with lookups by rate and by parity, replaces all of those copies. Each baud row carries its poll period, termios speed and meter code, and each parity row its suffix, information line and meter code.

I have to keep today's behaviour for unknown inputs exactly. An unknown parity still gets the no-parity suffix, so I fall back to the first parity row, which must stay N,8,2. ParityLine still returns an empty string for an unknown parity. An unknown baud rate must still poll at 500 ms. Using the last baud row keeps that only while the table ends at 19200 with a 500 ms period. The 9600 row must also carry 500 ms, because today it falls to the default. Tests should pin these fallbacks and every row's suffix, parity wording and poll period.